The sources have drifted from the project's agreed formatting style. Many lines run past the column limit: long string concatenations, test-case initialisers, range-for headers, regex declarations and label set-ups. Access specifiers are not indented the way the style wants. A one-line helper is spread over three lines. This makes reviews noisy, because any later edit to one of these spots drags in unrelated reflowing. The sitemap, help-text and help-file tests, the About dialog, the help window, the sitemap parser and the topic popup should all match the style, with no change in behaviour.

The help tests build expected output in several places with lines longer than our formatter allows. The Flatten helper joins depth, name and local into one string on a single long push_back. The SitemapCase initialisers put the label, a raw HTML string and the expected vector at an alignment tied to the opening brace. The Shift-JIS test builds its byte array with a continuation indent that follows the initialiser. BuiltHelpTest has "protected:" flush with the class keyword. The ContextIdTest values and the BadHelpFileTest range-for list also spill past the limit. None of this is a bug. It is drift from what the formatter would produce, and the same drift shows up in the About dialog, HelpWindow::OpenFile, ParseSitemap and QtHelp::TopicText.

The fix is simply to run the project's clang-format configuration over these files and accept its output. I won't hand-wrap, because hand-made breaks tend to drift again. Once the formatter's result is checked in, the next run is a no-op. The effects follow from the style. Access specifiers get a two-space indent. Over-long calls break after the opening parenthesis and take a continuation indent. A brace initialiser whose first argument can't fit moves all its arguments onto fresh lines. Short function bodies may sit on one line, which is why VersionCaption collapses into a single line.

The raw string literals in SitemapCase need the most care. Their continuation lines start with spaces that belong to the literal itself. The formatter will not touch text inside a raw string, and it must not, so those HTML fragments stay byte-for-byte the same. Only the tokens around them move. The whitespace inside those strings was already there, so the sitemap parser sees exactly the same input. Several of these literals still exceed the column limit afterwards. That is unavoidable, and I accept it rather than split the HTML, which would change what the tests feed in.

Wide Japanese literals also need a look, such as the TopicCase text for 80037 and the About dialog strings. The formatter measures these by display width, counting each wide character as two columns, so its break points may not match a count of characters. I'll take its choice as it comes and not fight it with manual breaks or suppression comments. A "clang-format off" block would just be one more thing to keep up.

Nothing else changes. No identifiers, signatures, string contents or control flow move. In ParseSitemap the comparison that sets inSitemapObject is only re-broken around the member call. The regex flag OR in TopicText keeps the same two options. The Lbl_Owner text is still the same u16string concatenation. I should check that the formatter's version and config are the ones the project pins. Otherwise another developer's run could reflow these lines again.

No new test is needed, and none would pin down formatting in a useful way. What matters is that the existing suites still pass unchanged: the normalisation and sitemap parameterised cases, the Shift-JIS decoding check, the built-help context-ID cases and the bad-file cases. That confirms no literal or expression was altered along the way. A follow-up worth considering is a format check in CI, so this drift is caught at review time rather than piling up again.